The editor-command benchmarks (flip, rotate, fill, layer insert/remove) run on buildings that no user ever has. The grid is made by New and then patterned by writing cells straight into it, with only every third cell holding a block. Fill Area runs on a layer of an otherwise empty building. Insert Layer is only timed together with Remove Layer. I want these timings taken on a building loaded from a file with a seeded mix of 80 blocks in every cell. I also want Fill Area timed on a layer emptied by Clear Layer inside a full building, and Insert Layer timed on its own at the tallest height that still allows it.

Today each benchmark builds a local BenchEditor that calls NewBuilding. FlipAxis and RotateLayers then call Furnish, which writes grid.At directly so that roughly a third of the cells hold codes 1 to 7. That fills every page, but the building never goes through the loader. It also holds few distinct blocks, so it is not the state a user's editor is in. BM_FillArea does not furnish at all, so its "layer 128" case fills a layer with nothing around it. Its comment is also off by one, because height / 2 + 1 is 129 for a height of 256. Each benchmark ends with DoNotOptimize on grid.Data(), which ties it to the grid exposing one flat buffer.

The file-I/O benchmarks are moving their editor, their fixed-choice dialogs and the generated largest-building text into shared bench support. So the natural fix is to reuse that: bench::BenchEditor plus bench::LoadGeneratedBuilding(editor, width, length, height). I wrap it in a small LoadedEditor helper returning a unique_ptr, because the editor is large and should not sit on the stack. I could have kept Furnish and just made its pattern denser. But that still skips the loader and the block selector that loading sets up, and a second generator would drift from the one the file benchmarks use. Loading a real file keeps every benchmark measuring the same kind of building.

I keep the local empty-building BenchEditor, with a comment added, for BM_InsertThenRemoveLayer. That benchmark is about moving layers in a 512 x 512 x 200 building, and I do not want to change its meaning here. The two BenchEditor names live in different namespaces, bench and the anonymous one, so they do not clash. DoNotOptimize now takes the editor as a whole, which keeps the work observable without depending on how the grid stores its cells.

For BM_FillArea, I load the full building, set the layer spin and call ClearLayer once before the loop. The timed FillArea then floods an empty 512 x 512 region whose neighbouring layers are full. That is what a user sees after Clear Layer, and it is the honest test of whether the flood fill's access pattern suffers when the surrounding pages are busy. The alternating block 1 and 2 keeps every iteration a real refill. For height 1 the layer is simply layer 1, and the comment has to say 129 for the tall case.

BM_InsertLayer needs care at the boundary. At kMaxGridHeight a layer cannot be added, so the building is kMaxGridHeight - 1 tall, the tallest height where insertion still works. Each iteration inserts at layer 128, then pauses timing and removes the layer again. Insertion may move the layer spin, so I also set the spin back to 128 in the paused part. That way every timed insert starts from the same 255-layer building. Pause and resume have some overhead, but it is negligible at millisecond scale.

Nothing outside the bench programs changes. I still need to check that LoadGeneratedBuilding accepts non-maximal sizes such as 512 x 300 x 256 and height 1, and that it runs in a working folder whose dialogs answer with the generated file. Beyond the benchmarks running, it would be worth pinning down a few things. The loaded building should have the requested dimensions, with blocks present on every layer. The cleared layer should be empty before the fill loop. After one timed InsertLayer the height should reach kMaxGridHeight, and RemoveLayer should bring it back.